When an install stops because no host product fits the extension, the command line prints the program's raw fields joined by commas. A person sees something like "Lumen, 11, 12, 0, 0, 0, 0" and has to guess what the numbers, flags and codes mean. The message should name each required product the way a person would, with its version range, platform and bits, and point to where the hosts that were found can be listed. The failure text for remove-style actions also reads badly ("removed failed") and should say plainly that the item was not removed, and why when that is known.

Today, when `question` gets op "4", it joins every argument from index 2 onward with ", " and prints "the extension needs these products: " followed by that list. The arguments are not a list of names. According to the protocol, each product comes as seven texts: name, lowest version, highest version, a "1"/"0" for whether each bound is open, a platform code and a bits code. The product the install was told to use comes as just three texts: name, version and highest version. Printing them raw leaks zeros and ones to the user. Separately, `actOnInstalled` builds its failure as what + ": " + lower(verb) + " failed" or " found nothing to act on". Because the verb is past tense ("Removed"), the result reads "removed failed".

For op "4", I'll add a static `CliMovie::requiredProducts` that turns the texts into prose. I'll declare it in the header next to `convertRefusal` and `importRefusal` so it can be tested directly, the way those refusals are. The message becomes "no host product here fits the extension: it needs … (Plexar products lists the hosts found)". That tells the person what to install and how to see what is already there. I'd rather keep the formatting in a pure function than inline it in `question`, because the grouping rules are fiddly and deserve table-driven tests.

The grouping is the delicate part. I'll take whole groups of seven. If the count modulo seven is three, the last three texts are the told-to-use product and are formatted with closed bounds. Anything left over that fits neither form is shown as it came, skipping empty texts, so nothing is silently dropped. Versions read as "11 to 12", "later than 11 to before 12", "3 or later", "before 12" or "up to 12", depending on which bounds are present and open. Platform "1"/"2" maps to Mac/Windows and bits "1"/"2" maps to 32-bit/64-bit. Either one appears in parentheses only when known, with a comma between them when both are. An empty name becomes "a product without a name". If there is nothing at all, the function returns "a product". Multiple products are joined with commas and a final "and".

For the remove-style failure, the wording becomes what + ": not " + lower(verb), which gives "not removed". When reply[1] is "1" it appends ": there was nothing to act on". The existing test that looked for "failed" after a failed remove must now look for "not removed". I'll leave a short comment explaining why the verb is negated.

Tests should pin each version shape: open and closed bounds, only low, only high. They should also cover platform alone, bits alone and both together, two seven-groups joined with "and", seven plus a trailing three, a lone three, and the empty list. The expected strings should be matched exactly, so any raw field leaking back into the output fails the test.